Every time the "Direkt hochladen" section opens, the user has to type the server, port, folder, user name and protocol again. The dialog should remember where the gallery was last uploaded, with the project, and fill those fields in next time. The password must never be kept.

Today the CDirectUpload header comment says nothing typed here is stored. Each time CTabOutput2::upload builds the dialog, the fields start from their defaults, with the protocol combo on index 1, which is FTPS. Nothing carries the server, port, folder or user over. The natural place to keep this is the project's create-page values, which are already saved with the project. So I give CreatePageValues an upload-place record holding protocol, server, port, folder and user, but no password. I then make the widget able to show such a record and read one back. I update the header comment to match.

On showing, the stored protocol may be out of range, so I clamp it between 0 and the combo's count minus one. A port of 0 means "the protocol's own", so I leave the spin box alone in that case. On reading back, I reuse target() for host, port and user so the trimming stays consistent. The caller stores the record when finished fires. The project file needs a fieldsOf entry for the new record. A test should check that a finished upload round-trips these fields and that no password is written.